When a join node removes a token from its left or right memory, it recomputes the token's full keys, exact key included, by reading its places again. That work is wasted: the stored token already carries its exact key. Removal should reuse the stored exact key, so retractions cost less.

Today TJoinNode::CallNode handles taRemove on either side by calling KeysOf on the incoming token. That computes both the bucket key and the exact key, and then it passes the result to Remove and on to VaryLeft or VaryRight. Remove itself uses only Keys.Key to pick the bucket. It finds the equal token with Find, by sort code and equality. So computing the exact key up front serves only the walk that follows. The tree already stores that exact key per slot in ExactOf(Bucket), and for an equal token it works out to the same value.

I plan to compute only the bucket key and HasFact, with Exact left as WildKey. Remove will take the keys by reference and fill Keys.Exact from the stored slot, or leave it WildKey when the tree has no exact keys, before the slot is vacated. That means the Keys in CallNode can no longer be const. The one-argument Remove overload needs the same treatment. Tests should check that a removal with bare keys hands back the exact key each token was added with. They should also check that re-adding a token with those keys puts it back at the end of its bucket, and that keyed walks see the new order.